When a map template's field line names a field that does not exist, the "Field '…' not found" error quotes the whole line. A file can make that line megabytes long, and the message then becomes megabytes too. The message should quote only the start of the name, so it stays readable.

Today ExpandMapTemplate hands each field line of the template to the dataset's lookup. When the field is missing, that lookup raises an EDatabaseError that quotes the name whole. A template is a file the user loads, so one field line of several megabytes turns into an error message just as large. The same happens for the other name lookups, such as FieldByName, FieldDefs and IndexDefs find, SetIndexName, SetIndexFieldNames and Locate. I think the best place to cut the name is where those messages quote it, not in the template code, so every caller benefits. Each name is cut to its first 40 characters, followed by an ellipsis. File names the program itself builds are a different case. Those stay whole on purpose, because the user has to find the file.

In this test I write "F_" followed by 4 MiB of 'X' into the template file, load it, and check the exact text. That text is "Field '" plus forty X's, an ellipsis and "' not found". Checking the full string pins both the cut length and the message wording.